With one video, `-o` naming an existing folder without a trailing slash is taken as an output file name. A folder that does not exist yet is never made. `-o` should name a folder in these cases: when it exists, when it ends in `/`, or when there are several videos. A missing folder should be made. The help should say all this, and say that printed commands run as they stand under sh.

Today `Requests` treats `-o` as a folder only when there are several videos or the name ends in a slash. So `-o existing a.avi` aims ffmpeg at the folder's own path. A missing folder, even one written `made/`, is never made, so the encoder has nowhere to write. I want one test of folderness, shared by the request building and a new step that makes the folder. The test adds `std::filesystem::is_directory`, so an existing folder counts without the slash. The folder should be made in `Run` after the `--print`/`--json` branch, before the queue starts, so printing never touches the disk. When `create_directories` fails, or a file stands in the way, the run is refused and the reason is said. The help text for `-o` has to describe the new rules.

The `-n` line should also state that the printed lines run under sh. The quoting behind that probably lives elsewhere and still needs a look. Tests should pin these cases: an existing folder, a missing one with a slash, a missing one for several videos, nested missing folders, a file in the path (exit 2 plus the "cannot be made" message), and `--print` making nothing.